Outcomes such as solved, needs input, invalid input, ambiguous, out of scope, unrecognized format and internal error travel through the solver, the procedure runner and the ask layer as plain strings. That lets any string become an outcome, and comparisons like "did this solve" rely on matching text by hand. Outcomes should be a closed, typed set inside the engine, turned into their text only where JSON is written. The JSON users see must stay exactly the same.

Right now outcome_object takes a string_view code, and answer_object and solve_and_answer push answer.outcome straight into JSON as a string. The solved check compares answer.outcome against kSolved, and the needs-input branch pushes kNeedsInput. Since Answer is moving to a typed Outcome, and answer_new and refusal_with_values elsewhere are taking it too while outcome_of returns it, this file has to change with them. Otherwise it no longer compiles, or it quietly goes on treating outcomes as text.

I'll make outcome_object take an Outcome and turn every outcome into text through outcome_text at the JSON boundary: the outcome_object entry, answer_object, both pushes in solve_and_answer, and the needs-input branch, which becomes outcome_text(Outcome::NeedsInput). The comparison becomes answer.outcome == Outcome::Solved. I could keep the string constants and convert near the edges, but that leaves two representations that can drift apart. Converting only at serialization keeps a single source of truth.

The wire format must not move, so outcome_text has to return exactly what the old k* constants held. A test should check every outcome's JSON text against the old strings. In the documented-question code an empty outcome string becomes an optional outcome, and an empty one still falls back to unrecognized format. The keyless/keyed comparison there now only matches when the optional is set. I'll check that outcome_text is declared somewhere this file includes. I'll also search for any leftover string comparisons against outcome fields elsewhere in the project.